A GET whose reply the caller reads itself, such as looking up an archived copy, gives up at the first 429 or 503, even when the server says when to come back. Such requests should wait out Retry-After within the deadline, as link checks under current rules already do.

Today the patient asking lives only inside CheckByCurrentRules. It runs a loop around run.Transaction(cmdGet, url). It stops on failure, when retries run out, or on any reply other than 429 or 503. Otherwise it reads Retry-After through RetryAfterSeconds and caps the wait at kMaxRetryWaitMilliseconds. It gives up when the wait would not fit in run.Remaining(), and it calls backOff before it pauses. A second caller would have to copy that loop. So I am lifting the loop into AskPatiently, which takes the retry count by reference so the budget can be shared. CheckByCurrentRules then calls it with kMaxRetries.

On top of that, GetPatiently gives other callers one GET under a deadline. When no usable reply comes, its result is the failure. Otherwise the result carries the reply's status, and the client keeps the reply for the caller to read. Edge cases are a Retry-After that cannot be parsed, a wait longer than the remaining time, and a deadline that ends during the pause. Tests should show that a 429 with Retry-After is asked again and then read. They should also show that a wait the deadline cannot hold returns the 429 at once.